The install check says whether a file is a program built for this machine, but it accepts shared libraries as programs. Giving the window module where a program is expected passes, though it cannot be run. A library should be refused as "not a program", while real programs, including position-independent ones, should still be accepted, so users get a clear answer before installing.

Today ElfFileProblem reads the head of the file and checks that class, byte order and machine match /proc/self/exe. It then copies two bytes at offset 16 into a uint16_t with memcpy. For a program it accepts ET_EXEC or ET_DYN. Position-independent programs are ET_DYN, so I can't drop that type, and a shared library is ET_DYN too. That is why the window module gets through. The type alone cannot tell them apart. The entry point can: a program has a place to start, and a library such as the window module probably has e_entry of zero. So for programs I also reject when e_entry is 0. The check for modules, which requires ET_DYN, stays as it is.

To get e_entry cleanly I read the whole header as an ElfW(Ehdr) with ReadRecords from offset 0. I don't pull more raw offsets out of the head string. Reading it natively works because the class and byte order are already known to match this machine, and I update the comment to say that. If the read fails I report "the file is cut short or damaged". With memcpy gone I can probably drop <cstring>, but I still need to check that nothing else in the file uses it. The install test should pin this down with a new case that feeds the real module file, TARVIK_NEXT_MODULE, as a program and expects it to be refused. The existing cases for an object file and for truncated files must keep failing, and the running program itself must still pass.